On POSIX, file names that the current locale cannot read are mangled when they are converted between wide and narrow text. Checks on path components and archive opening can then look at the wrong bytes. Names should reach the file system exactly as given, and any name that cannot be narrowed should be handled on purpose, not garbled.

`passesLink` turns the relative path into bytes with `wideToAnsi` and then calls `lstat` on each prefix ending before a '/', and then on the whole path. When a wide name holds characters the locale cannot encode, that conversion probably drops or replaces them. `lstat` then inspects a different name from the one the caller means. The staging code already declares a lossless pair, `toNarrow`/`toWide`, where an unreadable byte is carried as U+DC00 plus the byte. I plan to move those declarations into a shared header, `platform/file_name_posix.h`, and use `toNarrow` here and in `PinnedFile::open` rather than writing another converter.

`toNarrow` can fail. When it does, `passesLink` returns true, because a name with no narrow form cannot name a file that could be opened either. `PinnedFile::open` returns the pinned file unopened in that case. I am also removing the round trip in `extractArchive`: it should take the configuration's 8-bit name directly, and its callers pass `entry.updateFile` as is. Tests should cover a name containing a surrogate-escaped byte, and a wide name that fails `toNarrow`, checking that `passesLink` returns true for it.